Recordings need a way to be told apart from a user's own files. Today an AIFF made through the extended audio file creation call carries nothing but its format and sound, so a file swapped in at a recording's name cannot be distinguished from the recording. I want to create the AIFF with an application chunk ('APPL': a four-character signature and then bytes) in its header. The chunk must be there from the file's very first write, so a writer killed before any sound still leaves a marked file. That must hold even on a driver that appends every write where the last one ended.

Right now ExtAudioFileCreateWithURL makes a hidden temporary file with mkostemp, duplicates its descriptor to hold an flock, sets the mode, and hands the descriptor to sf_open_fd with libsndfile owning it. libsndfile writes its header as it opens. Anything added to the header later, such as a chunk through sf_set_chunk, means rewriting the header afterwards. On an ordinary file that is only a second write. On a driver that puts each write where the last one ended (fusefat, for example), the file's first bytes on the disk would be a header without the chunk, and the rewrite would land in the wrong place. A recording killed in that window would carry no mark, or would be a broken file.

I'll give libsndfile a virtual I/O of my own through sf_open_virtual instead of the descriptor. The state sits in a small structure: descriptor, current offset, the end of what has been held back, a holding flag and a fell-short flag. While holding, a write is counted but not written, and only the offset and heldEnd move. The reported length is the larger of the fstat size and heldEnd, so libsndfile sees the file it thinks it wrote. Once the chunk is set, I clear holding and ask for SFC_UPDATE_HEADER_NOW. The whole header, chunk included, then goes to the disk as the first real write, at offset zero. Reads use pread and writes use pwrite at the tracked offset, retrying on EINTR. A write that comes up short sets fellShort, and creation then fails instead of leaving a half header. Seeking below zero returns -1.

Since the structure has to outlive the open, it lives in OpaqueExtAudioFile. So I allocate that object before mkostemp, and every failure path deletes it. libsndfile no longer owns the descriptor, so dispose has to close access.fd itself after sf_close. It also now stays open until after the rename, and the lock comment should say so. The failure cleanup closes fd and unlinks the temporary whether or not sf_open_virtual succeeded. Failures keep their meaning: a failed open is still kAudioFileUnsupportedDataFormatError, while a failed chunk set or a short header write becomes kAudioFilePermissionsError.

The body is shared through an internal Create. ExtAudioFileCreateWithURL passes no signature, and a new public LumoraExtAudioFileCreateWithApplicationChunk requires one. The arguments are checked before anything is made on disk. The signature must be exactly four bytes, data may not be null with a nonzero size, and the chunk (signature plus data) must stay within 1024 bytes. Otherwise the call returns kAudio_ParamError. The header declaration should say all of this. The plain path goes through the same virtual I/O, and its header is also written in one piece by the forced update.

The recording's effect file writer then uses the new call when its mApplicationChunk holds at least four bytes. It passes the first four as the signature and the rest as data, and falls back to the plain call otherwise. The survival tests that check a swapped-in user file for the recording's token probably rely on this, and still need a look.

A test should pin down three things. A signature that is too long is rejected and leaves no hidden file behind. Right after a valid creation, before any sound, the temporary already holds the chunk: in the file I expect 'APPL', a big-endian length of 20, 'Test' and sixteen mark bytes at offset 38, after 'COMM', followed only by an empty 'SSND' (38 plus the chunk plus 16 bytes in all). After writing three blocks of 4096 frames and disposing, the chunk should still be at 38, the frame count should match, and the samples read back should equal what was written.